Tab in the main window should move focus through the controls in the order the form's tab column gives, starting from the file's text box. Today that order is probably not guaranteed, which makes the window awkward to use from the keyboard.

The startup test already checks the window's settings and controls as they stand at load, but nothing checks where Tab goes. Qt builds the focus chain from the order in which widgets are created unless `setTabOrder` says otherwise. That order probably differs from the form's tab column, and nothing would catch it drifting. I want the order fixed in the code that builds the form, probably as one pass over the tab column. I still need to confirm that every control in the test carries the `objectName` it expects, including the indexed option buttons such as "optDriveSide(1)".

For the test, I walk `nextInFocusChain` from `w.Editor` until it comes back round to `w.Editor`. I keep only widgets whose `focusPolicy` includes `Qt::TabFocus` and join their object names. This skips labels and the drawing surface, and it checks the result rather than individual `setTabOrder` calls. It must pin the whole sequence: cmdOpen, cmdSave, the two drive-side options, cmbEffect, cmbEvent, the scroll bars, the check boxes, txtNoEffects, the two datum options, txtOut and chkFlip.